The per-table checker does not check the shape of a table's own B-trees: the record page index, the BLOB page index and each record index. Each of these is walked along its leaf chain, and only the record indexes get a key-order check of their own, done entry by entry during the walk. A damaged tree could make that walk loop or give misleading findings. The database-wide pass checks integrity generically and so duplicates work on these trees. I want each table tree checked for sound shape and key order with the table's key layout before it is walked. Damage should be reported as such, against the table and the root page.

Today the table checker claims a tree's pages through ClaimTree, which only calls ForEachPage and registers each page as ptTableIndex for the owner. After that, CheckRecordPages walks the record page index with GoFirst/GoNext, and WalkIndexEntries walks each record index the same way. WalkIndexEntries also does its own ordering check. It keeps PriorKey and PriorData, compares each entry against the one before it with CompareKeys and then CompareData, and reports "entry %d is not above the entry before it". CheckBlobs inlines the same claiming loop to fill IndexPages. When anything throws, each site calls ReadFailure and sets Complete to false by hand.

The need comes from the leaf chain. A tree whose links are broken can send GoNext in circles, and nothing proves the tree is sound before we follow it. The manual order check only covers record indexes and only runs while the walk is already under way. The tree itself has CheckIntegrity, which checks levels, links, counts and entry order with the key layout the tree was opened with. A table knows that layout, and the database-wide CheckIndexTrees generally does not. So the table checker is the right place to run it.

I plan to replace ClaimTree with a CheckTree that claims each page, optionally adds it to a caller's std::set, and then calls Tree.CheckIntegrity. It throws whatever the tree raises, so callers only walk a tree that passed. This lets CheckBlobs use the same helper through the Pages pointer. The hand-rolled order check in WalkIndexEntries becomes redundant, so PriorKey, PriorData and EntryNo go. I could keep the per-entry comparison as a second opinion, but it would duplicate CheckIntegrity and report the same fault twice. A new TreeFailure reports "the %s is damaged: %s" and sets Complete to false. That wording fits better than "cannot be read", and it removes the repeated Complete assignments. ReadFailure stays for real read failures.

Edge cases: in CheckBlobs, a failed BLOB page index must now return early instead of going on to the BLOB walk. Otherwise that walk would run with an incomplete IndexPages set. In CheckRecordPages the failure still falls through to CheckUnlistedRecordPages and the Live sort, as it does now. Claiming happens before the integrity check, so pages of a damaged tree are still claimed, which keeps the unclaimed-pages pass from reporting them twice.

In the database checker, CheckIndexTrees should skip CheckIntegrity for roots already claimed by a table. Those trees were checked with their proper key layouts, and checking again would double-report or use a weaker layout. Its header comment and the table checker's header comment need to describe the new split. The header also needs to include set for the new parameter.

For tests, the table-check damage cases should patch BY_NAME's only leaf. Changing Visser's first key byte to 'Z' keeps order but breaks the key match, so it should report that the entry of the record does not carry the record's key. Changing it to 'A' breaks order and should produce "the index 'BY_NAME' is damaged: Index integrity error. PageNo=" against the root page, naming table MEMBERS.